The recent-file list can be told to hold its changes so that the opened save's entry reaches the disk only after the window's first paint. Today that hold covers every change until it is released, so anything the list does in the meantime also stays off the disk until the release or until the list goes. The hold is also set at start even when no file is being opened. Only the one change the start cares about should wait. Any later change should store it along with itself.

Today hold() sets held_, and store() then only marks changedWhileHeld_ and returns. Nothing reaches QSettings until release(), which clears held_ and stores if something changed, or until the destructor calls release(). That covers any number of changes. The start needs far less: one write, the opened save's entry, kept out of the way of the first paint. A blanket hold means a second change made before the paint callback fires is also kept only in memory. And if the release never comes, nothing reaches the disk until the list is destroyed.

I am replacing the hold with a one-shot holdNextChange(). store() consumes the flag, sets changeHeld_ and returns. The next real store() clears changeHeld_ and writes the whole list, which already includes the held change. So the held change rides along with the next one and needs no queue. release() clears a pending flag that no change used, and stores only if a change is still held. Because store() clears changeHeld_, a release after a later write does nothing. The destructor still ends in release(), so a change that is still held is not lost. With one-shot semantics, an unneeded hold would delay whatever change comes first instead. So InitInstance should hold only when a file is actually given.

The test should pin down several things. The held change is in entries() at once but not on disk. release() writes it. A change after release is written at once. With a hold set, a second add writes both entries together. A hold whose change stays held until the end of scope is written when the list goes. The comments in the header should describe the single held change.